The background base-name index build copies every name into a side table and then rebuilds the index from it. That stores all names twice in the temporary database and spends time on a pointless copy, and this is already the slowest step of a build. The index should be built without that duplicate storage, and its result must still copy cleanly into the catalogue's table.

Right now `NameFtsBuilder::build` creates a `names` table, inserts every id and text into it, declares `fts` as an external-content fts5 over `names` with `kFtsOptions` (content_rowid='id' plus the trigram tokenizer), and then runs 'rebuild'. Every name is written once into `names` and read back again for the rebuild. A contentless fts5 (content='') with rows inserted straight in by rowid should produce the same `_data`, `_idx` and `_docsize` records as an external-content table over the same ids and texts, so `copyInto` still works. The automerge setting stays as it is.

A contentless table cannot take content_rowid, so the shared options string no longer fits both sides. I'm cutting it down to the tokenizer alone, `kTokenize`. The catalogue side, probably `writeFileIndexes`, then spells out content_rowid='id' itself, and the header comments need the same update. A test should build the index over some names, copy it into a catalogue table and check that trigram MATCH queries return the right ids. An integrity-check on the copied table would be a good addition.